The ABF writer used for tests, demos and benchmarks describes a file to write with a struct called `Recording`. That name reads as if it were a loaded recording rather than a description of one to produce. This is confusing next to the reader side and in code that handles both. The description type should be called `RecordingSpec` everywhere: in the writer's header, in the sample generation and scaling functions, in the test fixtures that build malformed and episodic files, and in the abfgen command line. Behaviour must not change; only the name should.

At present the writer's header declares `struct Recording`, and most public entry points take a `const Recording&`. That includes PlanLayout, SweepLengths, SweepStarts, SynchCountUs, SecondsToCounts, Validate, GenerateSamples, ScaleFactor, Quantise, WriteAbf, and DefaultRecording as a return type. In the sample-generation file, the helpers in the anonymous namespace also take it: CommandStep, Synthetic and FromRawFile, along with the exported GenerateSamples, ScaleFactor and Quantise. The struct is a plan for a file: format, version, channels, DACs, damage to apply, and the signal source. Calling it `Recording` invites confusion with data that has been read back. A rename to `RecordingSpec` makes its role plain at every call site.

I am renaming outright rather than adding a `using Recording = RecordingSpec` alias. An alias would keep the ambiguous name alive, and new code would go on using it. Because this is test and tool code inside the project, I can update every user in the same step. In this file that means the parameter types of the three internal helpers and the three exported functions. The bodies use only fields such as channels, mode, activeDac, dacs and rawPath, so nothing else moves. QuantiseWith takes no recording and stays as it is.

Other users also have to follow. The header's comment should say "A RecordingSpec describes the file". The test fixture builders (EventRecording, SpacedSweeps, MalformedBase, Abf1Base, Abf1Episodic, ThreeFixedEvents, DecreasingEvents) and the Patch, Truncate and AddTag helpers change their types. The abfgen CLI refers to the type in its description, and that file is being reworked onto CLI11 at the same time. There is no runtime behaviour to test here. What matters is that everything compiles and the existing writer tests still produce identical files. A grep for any remaining bare `Recording` type uses, as opposed to function names like DefaultRecording, probably catches stragglers.